Thumbnail batches are slow because every page is rendered in a brand-new hidden capture form, and creating a form costs several times as much as loading a page. Within a batch, a form that has finished capturing should take the next page, without carrying display settings or history from the previous page. Cancelling should still release everything.

Today the ThumbMaker header promises a fresh form for every page, and cancel() clears m_loading, m_plan and m_nextPlanned. plan() calls cancel() first, and so does MakeThumb when a page is requested out of plan order. The private recycle() already exists to hand a finished form back, and the kept forms go into m_idle. My plan is to have each load reset the view's display settings and clear its history. That keeps reuse safe without building a new form. The catch is that every path that drops the plan currently goes through cancel(), so it would also throw away the idle forms just as a new plan or an off-plan page is about to want them.

So I'll split the work. A private dropPlan() clears only the loads and the plan, and plan() and MakeThumb's off-plan path call it. cancel() calls dropPlan() and then also clears m_idle. The header comments should say this. I also want a test where a page whose script never ends holds the batch only for the bounded load timeout, and where the form that took it then renders the next page correctly.